Today the only way to put a sampler parameter's texture onto a material's texture layers is with a plain Irrlicht texture. That path always clears the layer's engine-texture field. So a texture the engine itself owns (a CTkEngineTexture) cannot be placed on a material's 8 pixel and 4 vertex layers through the effect. It should be placeable there, with the same slot mapping and sRGB handling as plain textures.

Right now setSamplerTextureOnMaterial looks up the pass and checks that the parameter and layers exist. It works out sRGB through sRGBFor, then walks the pass bindings to find each layer slot. Vertex samplers are offset by kPixelLayerCount, and negative slots are skipped. On every matching slot it writes the ITexture, forces engineTexture to nullptr, and sets sRGB. The slot search lives only inside that function, so I cannot store an engine texture without copying the whole loop.

I'll move the body into a private helper, placeOnLayers, which takes both an ITexture and a CTkEngineTexture pointer and writes each one into its field. The existing public function then passes a null engine texture, so its behaviour stays the same. A new setEngineSamplerTextureOnMaterial passes a null ITexture and the engine texture. I prefer this to a single public function with two pointers, because then a caller cannot set both at once. The header needs both declarations. A test should check three things. An engine texture lands in the right pixel and vertex slots with the expected sRGB flag. The plain ITexture field is null on those slots. Finally, the old call still clears engineTexture.